Writing a value with an empty name while no subkey is open (at the root key) currently appears to succeed. The INI-backed store quietly drops it, so a later read finds nothing. The write should fail loudly with ERegistryException so callers learn of the loss at once.

Today WriteString and WriteInteger each call CheckWritable and then pass EntryKey(Name) to settings_->setValue. When Name is empty and current_ is empty, the INI file has no place to hold a nameless value outside a key. The value is lost without an error, and a later ReadString or ReadInteger reports it missing. The header comment already lists when writes raise, so this case belongs there too.

I would rather not copy the new check into both write methods. Instead I'll add a private helper, WritableEntryKey, that runs CheckWritable, throws ERegistryException when both the name and current_ are empty, and otherwise returns EntryKey(name). Both writers then call it, and the separate CheckWritable calls go away. Reads keep using EntryKey unchanged. An empty name inside an open subkey must still work. Tests should show that both writers raise at the root with an empty name, that a named root write still works, that a nameless write under a subkey reads back, and that read-only still raises first.